There is no way today to take an item off the ring without deleting it from disk. Users want to hide chosen files or folders from the ring and bring them back later. While an item is hidden, every folder above it should show a size and ring share that leave it out. Its real total should still be known.

Right now SizeForLayout returns Size, with 0 raised to 1. A folder's Size comes from ComputeSize, which adds up only its visible children. If I hid an element by clearing Visible, the ancestors' Size would drop. The folder's true total would then be lost, and showing the element again would need a full recompute. So I want ComputeSize to keep the whole size, counting children hidden from the ring through WholeSizeForLayout. The part hidden beneath a folder gets subtracted only where the size is displayed. That is ShownSize: it returns Size as-is for files and for unset sizes, and for a folder it takes away HiddenBelow, floored at zero.

SizeForLayout then uses ShownSize, so the ring layout reflects the hiding. An empty file or fully hidden folder still counts as 1, which keeps sectors from collapsing to nothing. The info panel's folder totals need the same subtraction. HiddenBelow has to be maintained correctly on every ancestor when an item is hidden or shown. That bookkeeping still needs a look. A test should hide a child and check that the parent's ShownSize drops by the child's size while Size stays unchanged. It should also check the zero floor and that a file's shown size is untouched.